The same small note-bookkeeping helpers are duplicated across the polyphonic filter, the monophonic chain and the plausibility code. These cover listing a mask's notes in ascending order, finding a note's position, and ageing a note by one hop. The copies can drift apart, so they should exist once in shared headers and behave identically everywhere.

Right now the polyphonic filter and the monophonic processor each keep file-local copies of AgedByOne, PositionOf and ListNotesAscending in anonymous namespaces. Their ListNotesAscending is hard-wired to kMaxHypothesisNotes. The plausibility code has its own ListNotes that takes a capacity. All of these do the same work, so a fix to one would silently miss the others. I'll put AgedByOne and PositionOf as inline functions in the header that defines NoteSetHypothesis. They belong with hypothesis bookkeeping, which both recognisers use.

The list function goes next to MaskHasNote, and it needs <bit> for countr_zero. I'll give it an explicit capacity instead of the fixed array parameter. That lets the plausibility code with kMaxNotesPerMask and kMaxOwnershipNotes use it too. Every existing caller of ListNotesAscending then passes kMaxHypothesisNotes. ListNotesDescending stays local for now. A test should check that the order is ascending, that the result is truncated at the capacity, that PositionOf returns -1 for a note that is absent, and that AgedByOne saturates at 255.